The mean kinetic temperature comes out wrong when the activation energy is large. For example, with samples of 20 °C and 30 °C at 5000 kJ/mol, every exp(−ΔH/RT) term rounds to zero in double precision. The mean then becomes zero, and the MKT falls toward absolute zero when it should sit near the warmest sample, about 29.89 °C. A very small activation energy can fail the other way, with the sum overflowing. Users can set the activation energy freely, so the MKT has to stay correct across the whole range, not only near the usual 83.144 kJ/mol.

Right now `RecordingAnalysis::of` adds `std::exp(-activation / (celsius + kelvinOffset))` into `boltzmannSum` for every valid sample. At the end it computes `activation / -std::log(boltzmannSum / validSamples) - kelvinOffset`. The exponents are −ΔH/(RT). At 5000 kJ/mol that is roughly −2000 for temperatures near room temperature, far below what a double can represent, so each term is exactly 0. The log of the mean is then −inf, and the result is the −273.15 °C nonsense. In the other direction, a tiny ΔH does not drive the exponents positive, but the same formulation has no headroom, so it is fragile.

The cure is the log-sum-exp trick, done in a streaming way because samples arrive one at a time in the loop. I'll keep the largest exponent seen so far and a sum of exp(x − largest). When a new maximum arrives, I rescale the existing sum by exp(old − new) before adding 1. The result is largest + log(scaledSum / count). I prefer this to a two-pass approach, which would find the maximum first and then sum. The loop also feeds temperatures, humidities and the excursion tracker, and a second pass over `recording.samples` would duplicate the humidity and no-sample filtering. A small local class keeps the loop body down to one `add` call. The first sample sets `largest` and a sum of 1, so `value()` only ever runs when `validSamples > 0`, which the caller already checks. The count inside the class matches the temperature count because both are fed in the same place.

A test should add the 5000 kJ/mol row with {20, 30}, expecting 29.8941 °C. The existing 60 kJ/mol row and the default rows must still pass unchanged, since for normal energies the rescaling is mathematically identical.